The resampled reader computes each packet's sample times in two passes. It first spreads them as integer microseconds into a scratch array kept on the reader, and then runs a second pass to divide them into the seconds the resampler stores in its staged entries. That is an extra buffer and an extra walk over every sample on a hot path. The wanted outcome is for the seconds to be written straight into the staged entries. The times must stay bit-for-bit identical to today's microseconds divided by a million, including times saturated far from the epoch, so resampled output does not change.

Today `ResampledReader::add_packet` calls `write_packet_timestamps` with the packet meta, the clock's whole seconds and `prev_end_`. That fills `times_us_` with int64 microseconds. `stage_packet` then calls `microseconds_to_seconds` to turn them into doubles in `staged.time`. The `times_us_` array exists only as a stop between those two steps. The one other use of the microseconds is in `start`, where `expected_grid_rows` reads the first packet's times to size the resampler's reserve.

The aim is to spread the samples directly in seconds into `staged.time`. My plan is a seconds counterpart to the packet timestamp writer. It takes the same meta, whole seconds and previous end, writes doubles, and returns the same end value. The per-sample spreading also needs a seconds variant, with both a portable form and an AVX-512 form, mirroring `spread_sample_us_portable` and `spread_sample_us_avx512`.

There is a tempting shortcut: compute a seconds span directly and multiply by the sample index in floating point. I am not taking it. It would round differently from the current path, and the resampled values would shift by an ulp here and there. The contract I hold the new code to is that each result equals the integer microsecond count converted to double and divided by 1e6. The vector division trick already has to match the scalar division bit for bit, and the seconds spreading inherits that same requirement.

The edge cases are the ones the microsecond writer already handles. The previous end may be absent, or a plausible time near 2020. It may also be a huge value around ±1e13 to ±4e13 that forces the saturated branch far from the epoch. Timestamps vary in seconds, minutes and hours, and sample counts and offsets are random. For the division itself, the cases are zero, ±1, values around one million, int64 min and max, values just past 2^53 where the double is no longer exact, exact whole seconds and their neighbours, and a long run of recording-like microseconds.

On the reader, I drop `times_us_` and the conversion in `stage_packet`. The seconds are written after `resampler.stage(n)`, since they go straight into the staged entries. `start` then can no longer lean on a filled microsecond buffer, so it takes the meta and whole seconds. It writes the first packet's microseconds into a local array just to size the grid. This happens only once per read, so it costs nothing on the steady path. It runs before `prev_end_` is updated, which keeps the sizing on the same first-packet times as before.

For the tests, I check two things for random packets. The seconds writer must return the same end as the microsecond writer, and its samples, compared as raw bits, must equal the microseconds over a million. In the existing every-variant test I add the seconds variants, checked bit for bit against the expected counts over 1e6, with the AVX-512 form compared only when it reports that it ran. That suite is renamed to cover both units. The `microseconds_to_seconds` equality test moves next to these timestamp tests, so the test file needs the packed timestamp header. I also need to check that the declarations in that header line up with it.